Two test files each keep an identical private copy of `Slurp`, which reads a whole file, and `WaitFor`, which polls a condition until a timeout. Any fix to one copy has to be repeated in the other. We want one shared definition that every test can use, with unchanged behaviour.

This test file has its own `Slurp` and `WaitFor` in its anonymous namespace, and so does the outside-messages test. `Slurp` reads a file in binary mode into a string. `WaitFor` checks the condition every 10 ms for `timeoutMs / 10` rounds, 5000 ms by default, and returns the condition's last answer. Both copies are the same. I am moving them into the shared `dravik::test` helper header as `inline` functions, so including the header from several test files causes no duplicate definitions. The header then needs `<filesystem>`, `<fstream>` and `<sstream>`; `<chrono>` and `<thread>` are already there.

This file already has `using namespace dravik::test`, so once the local copies are gone, unqualified calls resolve to the header versions. The outside-messages test only pulls in selected names, so it needs `using` declarations for `Slurp` and `WaitFor`. The behaviour must stay exactly the same. The existing tests that call these helpers still exercise them after the move, so no new test is needed.